Stop does not reliably end a search whose pattern is too large for RE2's DFA. A pattern of thousands of optional letters, such as "a-" repeated thousands of times and then "[^a]", run over a long line of 'a's makes RE2 follow thousands of threads at every byte. One call then runs for minutes, and Stop cannot interrupt it. This happens when counting lines, whether the line fits in the buffer or is searched in windows, and also when searching text held in memory. Stop should end every such search promptly, with no result.

The Stop tests today only exercise the whole-words slow path, built by manyWordAlternatives. EndsACountInsideTheMatchersOfEachSlowPath makes two kinds of text from random letters. One is a single line that fits in the largest buffer. The other is a line longer than maxLineBuffer, which gets searched in windows. An AnnouncingSource signals once the text is in the engine's buffer, the test raises cancel, and then it expects countLines to return nullopt within 60 seconds. EndsASearchOfTextHeldInMemory does the same for MemoryMatches::next over one long word. That whole-words case was already covered, because the WordBoundaryMatcher checks Stop as it runs.

The gap is any pattern without \< or \> that RE2 alone handles and that blows past its DFA state budget. RE2 then falls back to following every thread. That costs microseconds per byte on a long line, and a single call cannot be cancelled. The engine work, done separately, paces RE2 over growing prefixes and hands a stretch to the thread matcher when a call would outlast CallTime. These tests need to prove that it works end to end.

I add manyOptionalLetters: "a-" repeated 5000 times and then "[^a]". Run over a line made only of 'a's, every optional letter keeps a thread alive and the final class never matches, so RE2 crawls through the whole line. I restructure the count test to loop over two patterns. Each pattern carries its own long line: random letters for whole words, and all 'a's for optional letters. Inside that loop, the same two cases as before run: a prefix of maxLineBuffer minus 1 MiB, and the full windowed line. The SCOPED_TRACE joins the pattern name and the case name, so a failure says which combination broke. For the in-memory test I add the optional-letters case over 8 MiB of 'a's.

The cancel-and-wait steps are the same in both tests, so they go into a templated expectStopEnds that takes a future of an optional result. I also tighten it. Before raising cancel, it asserts that the search is still running after 200 ms. Without that check, a search that finished fast, perhaps by matching quickly or hitting some early exit, would pass as "ended without a result" without ever testing Stop. If RE2's DFA ever coped with the pattern, this check would catch it rather than let the test pass silently. The 60-second bound stays: a search that ignores Stop runs for minutes, so the margin is wide.

The edge cases follow from the windows. Announcing after line.size() bytes for the single line, or after maxLineBuffer bytes for the windowed line, makes sure cancel arrives while the matcher is busy on buffered text, not while the source is still being read. In the memory test the started promise is set before next is called, so the 200 ms check is what proves the matcher is underway.

What the tests pin down is the behaviour: for both slow paths, and for both line-based and in-memory search, Stop ends the search promptly and yields nothing. Whether the matches still come out right when the thread matcher stands in for RE2 is left to the exhaustive comparison and the long-line tests elsewhere.